File names written in GBK, which is common on disks and archives from Chinese Windows systems, show as replacement characters in the file list and in the folder path. Renaming such a file also writes the inserted text as UTF-8 bytes, so the new name mixes encodings. These names should read correctly, and renaming should keep each name in its own encoding. Names that are neither UTF-8 nor GBK should still keep their bytes.

At present, displayName turns a name's bytes into text with QString::fromUtf8 alone. Any byte sequence that is not valid UTF-8 comes out as replacement characters, and then each control character is swapped for its visible symbol. A name such as the GBK bytes for 照片.jpg is therefore unreadable on screen. The rename side, judging by the tests, splices UTF-8 text into those bytes. I want one place that decides a name's encoding and both decodes and encodes in it. The check tries UTF-8 first, since valid UTF-8 should keep reading as it does now. Next it tries GB18030, a superset of GBK, and only counts it when the decoder reports no error. Anything else is treated as unknown and falls back to the UTF-8 decoding with replacement characters. Encoding has to be able to fail, because the user's text may hold a character GB18030 cannot represent. For that case the encoder returns an empty optional and never produces lossy bytes.

displayName then decodes in the detected encoding, and the control-character pass stays as it is. The renaming code, probably newNameOf, has to encode the user's texts into the name's encoding and match by whole characters, not raw bytes. Tests should cover several things: the GBK name shows as 照片.jpg, and so does a GBK folder path. Inserting 新 produces D0 C2. 掌, whose bytes straddle 照 and 片, never matches. Bytes that are neither encoding are kept unchanged.